Right now, a locus table or marker-effect table of the wrong size in entry evaluation throws std::invalid_argument, which looks like a recoverable input error. These sizes are program invariants, not user input. A mismatch should be reported as an internal bug, consistent with the rest of the code.

Today check_locus_rows throws std::invalid_argument when the LocusMap has more than NLOCI rows. PredictionTerms does the same when MarkerEffects does not have exactly NCOEF rows. Both messages begin with "entry evaluation". These tables come from fixed data that the loader has already checked, so a wrong size can only mean a programming error. Reporting it as invalid_argument lets a caller treat it as bad input and carry on. I'll replace both checks with TF_BUG_ASSERT from text/internal_error.h, keeping the conditions exactly: at most NLOCI locus rows, exactly NCOEF effect rows. The same move is happening in RecombinationMap and add_value_columns, so it's a project-wide convention. That lets <stdexcept> go.

A shorter locus table must still be accepted, because its rows are the first loci. The header comments should now name InternalError instead of std::invalid_argument. Tests should expect InternalError for MarkerEffects(NCOEF - 1) and for LocusMap(NLOCI + 1). They should also keep the check that a one-row table still yields an fhb_status.